A grid band tool clears its axis' grid-drawing event whenever it is destroyed or moves to another axis, even when that event belongs to someone else. Freeing an unattached copy, or the first of two bands on one axis, wipes out the other band's stripes. A band should only ever clear its own handler.

Right now TGridBandTool's destructor and SetAxis both set FAxis->OnDrawGrids to nullptr after checking only that FAxis is set. Assign now links the copied axis through InternalSetAxis, so a copy made with Assign holds the same axis as its source. When that copy is freed, it erases the source's handler. A second band that has taken over the axis is likewise stripped when the first band goes. The handler is a lambda, so nothing about it can be identified afterwards. I am switching to a small named functor type that carries the tool pointer. OwnsGridHandler can then use target<>() on the std::function to check both the type and that Tool == this. A private ReleaseGridHandler clears the event only in that case, and both the destructor and SetAxis go through it. I am not adding a per-tool flag, because it could drift away from what the axis actually holds.

OwnsGridHandler has to handle a null axis. The test needs to pin down four things. A copy that never joins a chart, when freed, leaves the source's handler intact. A copy moved to Bottom owns Bottom without disturbing Left. Freeing that copy leaves Bottom with no event. A second band that takes over Left keeps it after the first band is freed.